Entries in the transfer queue cannot be renamed where they are listed. To change an entry's source today, the entry has to be handled some other way. Users want to press F2, or click an already selected row, and edit the name in place. Empty names or names holding control characters must be refused and logged, because a queue file line could not carry them.

The list model in this header only ever reports items as enabled, selectable, draggable and childless, and it does not override setData. So no view built on it can open an editor, even when the view's edit triggers are set. Editing belongs to the model, but what an edit means belongs to whoever owns the list: for the queue it is the entry's source. So I give the model a std::function hook that takes the row position and the new text and returns whether the edit was taken. I could have used a Qt signal, but it cannot return whether the edit was accepted. A subclass per use would be heavier than one callback.

When the hook is set, column 0 becomes editable and returns its caption for the edit role. setData ignores other roles and other columns, and text that matches the current caption. The callback refreshes the row itself. The list view needs a way to switch this on together with the edit triggers, and a way to open the editor on a given row. The queue window checks the name and logs when it refuses one. Tests should pin down that an accepted edit changes the entry, that an empty or control-character name leaves it unchanged, and that with no hook set nothing is editable.